Several test and source files no longer match the project's formatting style. Some lines run past the column limit, probably 100: long ASSERT_TRUE calls wrapping SQL inserts, a one-line for loop with an assertion, an UPDATE passed to a second connection, and an EXPECT_EQ on the restore error message. A few trailing comments also use three spaces before the slashes instead of two. I want these files to pass the formatter cleanly so reformatting stops cluttering real reviews. Nothing the code does, and no text it compares or emits, may change.

In the restore test for a stamped company, the code inserts a NOMINAS row and a DATOSELECTRONICA row for each of two folios and checks that each stored row carries a QR image. It then watches statements during the restore. Once the md5(concat_ws digest query has run, it has another session update NOMINAS for folio 2, and it expects restaura to report the "Se escribio en la base de datos mientras se revisaba el respaldo" message. All of that logic is fine. The problem is only layout. Several statements sit past the limit because their first argument is a long adjacent string literal that starts right after the opening parenthesis. The loop body is on the same line as the for.

The formatter's preferred break for these calls is after the opening parenthesis, with the arguments indented by four. That is the shape I will give the ASSERT_TRUE, otra.exec and EXPECT_EQ calls. The for loop gets its ASSERT_GT on its own line. The same kind of reflow applies in the other files that change alongside this one: the ejecuta calls in the CFDI 3.3 failure tests, the Settings and despacho tests, the LOCK TABLE and DO $$ builder in restoreChecked, and the falla message in sinOtrosPagosSinClave. The padded trailing comments in the two struct tables each lose one space. I could turn formatting off around these blocks or raise the limit instead. Either would leave the files inconsistent with the rest of the code and hide the next overlong line, so I am reflowing to what the formatter produces.

The one real risk is string literals. Every message here is built from adjacent literals that the compiler joins. I must not split a literal at a new place or change any spaces inside it. The restore error the test expects ends in "intente " and "restaurar de nuevo " with a trailing space, and it is compared exactly against p.messages(). In the same way, the Spanish text in sinOtrosPagosSinClave and the RAISE EXCEPTION template in restoreChecked feed into comparisons and into SQL. I will keep every literal's content and the order of its pieces intact, and move only where each line breaks. The `<< cn().lastError()` streaming after each ASSERT_TRUE has to stay attached to the assertion, so failures still print the database error.

The ASSERT_GT on the QR image length must stay the body of the for loop and still carry its "no QR image stored" message. The one-line GTEST_SKIP in the column-type restore test likewise stays under its if. A brace-less body moved to its own line is still governed by the loop or if, so the control flow is unchanged.

For verification, no new test is needed because behaviour does not change. The existing suites must still build and pass, especially the restore tests that compare the written-meanwhile message and the CFDI failure tests that compare Spanish messages word for word. Running the formatter over these files afterwards should produce no further edits.